When the application runs in German or Japanese, Qt's own texts stay in English: standard buttons such as Cancel or Yes in message boxes and the labels of the file dialog. A single window therefore mixes two languages. Qt's own texts should follow the user's language whenever the application itself is translated into it. For a language that Qt translates but the application does not (Korean, for example), the whole window should stay in English. Switching the language at runtime should change both sets of texts together, and the layout direction must still come from the application's own catalogue.

Today loadTranslation sets the locale codec and loads our own catalogue, chosen by catalogueName from a static suffix table keyed by language with "_en" as the fallback. Nothing ever loads Qt's own qtbase catalogue, so QMessageBox buttons and the file dialog keep Qt's built-in English. The function also never removes gTranslator before loading again. A second call after a locale change therefore leaves translator installation unclear.

I'll add a second global translator for qtbase, loaded from QLibraryInfo's TranslationsPath with the default QLocale. It is installed only when our suffix table contains the language, so Korean stays all English instead of mixing. To check that, I'll move the suffix table into an anonymous-namespace accessor that both catalogueName and loadTranslation use, instead of duplicating the list. Both translators are removed first, so repeated calls switch cleanly. Qt searches the most recently installed translator first. So I install Qt's catalogue before ours, which lets our catalogue decide shared messages such as the layout-direction entry ("RTL" for Arabic). If the qtbase file is missing, load fails and we simply keep Qt's English.

The test builds a QMessageBox with Yes and Cancel under several default locales and reads the Cancel button text. The expected results are "Abbrechen" for German, "キャンセル" for Japanese, and "Cancel" for Korean and English. The system may lack Qt's catalogues (qttranslations5-l10n), so the test skips when qtbase_de.qm is absent. It saves the previous default locale and restores it, calling loadTranslation again before comparing, so a failure doesn't leak the wrong language into later tests. It must be a data-driven test so each language reports separately.